Running the program with --help or --version still opens the main window, when it should print an answer and quit before any window appears or any file is touched. Qt's own dialog texts also stay untranslated. Setting the application's name, desktop file name and icon should live in one place, not inline in main.

Right now main builds qe::Application straight away. It then sets the application name from qe::ApplicationTitle, sets the desktop file name "org.example.QuillexEngels", and loads the window icon as a QIcon from ":/icons/quillex-engels-64.png". Nothing checks the arguments first, so --help or --version would build the app and the windows anyway. I want the command line answered first, by a platform routine that returns an optional exit code: if it holds a value, main returns it at once, before qe::Application exists or any lesson file is read. I keep this outside Application's constructor so the check needs no display.

After the app exists, I move the identity setup into one platform call. I install Qt's translations on the app so standard dialogs and buttons come out in the user's language, and I take the icon from a resources helper. That lets main drop its QIcon and programtexts includes. Tests should check that --help and --version exit with no window and that ordinary arguments still start the program. The translation loading probably also needs a check that a missing catalogue does no harm.